Our unit test suites have grown past what we can comfortably maintain. Several cases repeat what other cases already check, pin values that must be edited by hand on every release (the exact version string), or do heavy work (threads, large loops over every table or every frame length) to prove little that neighbouring tests do not already prove. The run is longer and noisier than it needs to be. I want the converter, thermal palette, GIF and icon test files trimmed to a focused set that still covers the distinct behaviours: bad input, odd counts, in-place use, and large offsets.

The converter test file currently holds, beside the bad-input, odd-count and large-offset cases, several checks that look like extras. `ZizuruzizaLog.Version` compares `irparse_version()` to a fixed "zizuruziza 0.3.0", so it fails on every version bump without telling us anything about conversion. `ZizuruzizaY14.Y16ToY14InPlace`, `GreyRgbAndYuv444` and `ZizuruzizaYuvToRgb.WorkedExamples` are small worked examples. `ZizuruzizaThreads.ConcurrentConversionsAgree` starts four `std::thread` workers, each running 20 rounds of `yuv422_to_rgb` and `rgb_to_bgr` over 4096 pixels, then compares the results with a single-threaded run.

The need is not a bug in the library but the cost of the suite. The version test is pure churn. The thread test is the heaviest case here, and its own comment says the functions share no state except the sink. A plain comparison like this probably would not reliably catch a race without a sanitizer, so it costs run time and proves little. The worked examples overlap with `LevelExamples`, the YUV422 odd-count and in-place tests, and `SwapsTwiceBackAndInPlace`, which still exercise in-place writes and odd pixel counts. Before deleting them I still need to check whether `y14_to_rgb`, `y14_to_yuv444`, `yuv444_to_rgb` and `y16_to_y14` are reached by any remaining test. If one of them is not, I have to decide knowingly whether to accept that gap.

I could mark the tests `DISABLED_` instead of deleting them. That keeps dead code compiling and clutters the output with skip notices, and nobody ever re-enables them. I could also rewrite the thread test to be cheaper, but a smaller run would prove even less. Deleting is the honest option. Once the thread test is gone, `<thread>` has no user in this file, so its include goes too. The other headers, `<cstring>`, `<functional>`, `<string>` and `<vector>`, stay because remaining tests still use them.

The same pruning applies to the sibling test files. In the icon writer tests, `Artwork.UnknownTablesAndIconsDrawNothing` is the only reason `artwork.h` is included, so both go together. In the thermal tests I drop the exact White Hot and Iron checks, the selection loop over all `THERMAL_TABLE_COUNT` tables, the check that the source stays unchanged, the luma-of-coloured-pixels case and the separate in-place equality case. `GreyRampMapsToEveryEntryOfEveryTable`, the mirrored-table test, the out-of-range cases, the sub-matrix test and the fast-path versus in-place test still cover mapping. In the GIF tests, the gradient-frames case and the sweep over widths 1 to 40 go. The code-stream length test and the code-table overflow noise test remain to cover clean endings and code widening.

There are edge cases to keep in mind. Helpers such as `entry`, `pixel`, `greyRamp`, `greyPalette` and `indexedFrame` must still be used by what remains, or the compiler may warn about unused functions in anonymous namespaces. That needs a look after the cut. I also need to keep `SubMatrixWithRowGapsIsMappedRowByRow` and the closing brace structure intact where a deletion sits right after it.

For verification, the point is that every remaining file still builds and passes unchanged. The surviving tests should still cover null and zero-count rejection, odd counts, in-place operation, offsets past INT_MAX, table mirroring, and GIF code-table restarts. No new assertions are needed, only confirmation that nothing left behind depends on a removed include or helper.